An icon that ImageMagick writes with a PNG entry should keep its size and its pixels when our tool converts it, or when the editor opens and saves it. Only one kind of such icon is checked today: an 8-bit picture with alpha. ImageMagick also stores an opaque picture as RGB and a 16-bit picture with 16-bit samples. Re-encoding those entries as fresh 8-bit RGBA can make the file grow, and the 16-bit data cannot be held exactly. All three kinds should come back at about their original size and read the same.

The current test makes one 256×256 radial gradient with alpha. ImageMagick turns it into a four-size icon, and the test converts it through the CLI `convert` command. It also opens the icon into an `IconCollection` and saves it. For both outputs it checks three things. The file size stays within `before * 103 / 100`. Every image is `sameImage` with the original read. ImageMagick reads the pixels the same way. The reader now keeps each PNG entry's own bytes, trimmed to the end of IEND, and the writer reuses them while the pixels are unchanged. This one picture does not show whether that matters for the kinds of PNG where it should.

Those kinds are the ones ImageMagick picks on its own. An opaque picture goes in as RGB, and a fresh RGBA encoding would add an alpha channel. A 16-bit picture goes in with 16-bit samples, which no 8-bit RGBA file holds exactly. So I want three pictures in the test. "soft" is the gradient with `-depth 8` stated outright, so its depth does not depend on ImageMagick's defaults. "opaque" is a `plasma:fractal` with `-seed 4`, so it is the same every run. "deep" is the same gradient at `-depth 16`. I'm not writing three near-identical tests; I'm running the existing body in a loop over the names with `SCOPED_TRACE(name)`. Each pass needs its own file names, such as name.ico, name.converted.ico and name.saved.ico, so one pass cannot overwrite or confuse another.

The checks stay what they are. Size is compared against the original ImageMagick file, with the same 3% slack. Pixels are compared image by image against `readIco(original)`, and then through ImageMagick with `expectPixelsAsImageMagickReadsThem`. I could test the bytes directly, by asserting that the 256 entry is byte-identical to the original. That would tie this peer test to the writer's internals. The unit test on the writer side already pins that the bytes are reused and that a changed pixel drops them. Here the outcome a user sees, size and pixels, is the right contract. One thing to keep in mind is that an `ASSERT_*` failing inside the loop ends the whole test. A failure on "soft" would hide "opaque" and "deep". That is acceptable, because the trace names which pass failed.

An unrelated cleanup rides along. `icotoolImages` lives in `CliIconsTest`. `OurIconsTest::AreExtractedByIcotoolWithOurPixels` has the same extract, list and sort-by-index logic written inline, with the stem computed twice. I'll move the helper up into the shared fixture near the top, next to the other peer helpers, which both test classes probably derive from. I need to confirm that inheritance before relying on it. Then the inline copy becomes a single call with folder "extracted". The helper still sorts by the number after the underscore in the stem, so "file order" keeps meaning the same thing for both callers.

One edge case is whether every size ImageMagick writes for a 16-bit source is a PNG entry. The smaller ones may be BMP entries, whose data is already 8-bit. That only matters to the size check if the writer grows them, and the existing single-picture case already covers it.

The Pillow expectation in the made-icons test just gets rewrapped to the line length, with no change in meaning. Last, I should check that `-depth 8` on the soft picture still makes ImageMagick write RGBA. If the saved file stays under the size limit for all three, the test shows what I want it to.